The loopback measurement starts its test sequence on the very first buffer switch. The first halves after start are the likeliest to be answered late, and the card plays a late half silent. That can truncate or corrupt the sequence and skew the measured round trip. The signal should start only once the stream has settled, and the reported lag must still be the true round trip.

Right now OnHalf writes sequence_[frame] for frames below the sequence length. That puts the maximum-length sequence right at output frame 0. Capture runs from input frame 0, sized three halves plus the sequence plus kCaptureMargin, and FindDelay's lag is taken as the round trip directly. If the driver's first callbacks run late, those halves go out silent, so the start of the sequence is lost. I'll delay the sequence by a settle time: at least four halves or 0.1 s, whichever is larger. I'll round it up to a whole number of halves so sequenceStart_ lines up with a buffer boundary. Frames stay counted from the first buffer switch on both sides. That keeps the correlation unchanged, and I only subtract sequenceStart_ from the measured lag afterwards.

Capture has to grow by sequenceStart_, or the tail of the sequence would fall outside captured_. The frame check in OnHalf must test frame >= sequenceStart_ before subtracting, because these are unsigned frame counts and the subtraction would wrap. The loopback command's banner still says "from the first buffer switch", so it should say 0.1 s into the stream instead. It isn't strictly exact for large buffers, where the four-half minimum wins. A test should pin down that a known loopback delay still comes out exactly after the offset is subtracted. It should also check that output before sequenceStart_ is silent.